Two parts of the program each carry their own copy of the small platform layer over the operating system's sockets, with separate POSIX and Windows versions: the attachment path that joins a client to a Firebird server, and the test relay. The copies have drifted. They start Winsock, make sockets, keep handles from child processes such as isql, and build a wake channel for the poll loop, each in its own way. I want one shared layer that both use, so the two platforms behave the same everywhere and a fix to socket handling is made only once.

Today the attachment socket code opens with about a hundred and fifty lines of wrappers, each written once for Windows and once for POSIX. startSockets runs WSAStartup once. systemText reads WSAGetLastError or errno. newSocket and acceptClient keep handles from child processes, using SetHandleInformation on Windows and SOCK_CLOEXEC or accept4 elsewhere. sendSome adds MSG_NOSIGNAL on POSIX. There are also shutDown, pollHandles, makeNonBlocking and wouldBlock. The relay has its own Os struct doing much of the same work, but with different choices. Its Windows socket and accept never clear inheritance. Its POSIX wake channel is an AF_UNIX socketpair, while on Windows it is a pair of loopback datagram sockets. So the same job is done three ways across two files, and a child process could inherit a relay socket on Windows while an attachment socket is protected.

The cause is plain duplication. I move these primitives into one shared module and have both files call it by its own names. In this file Handle and Polled become aliases of the shared ones, and noHandle is set to its none value. That keeps the pump, Joint and closeAll code the same in shape, and only the call sites change. One by one, closeHandle becomes close, sendSome becomes send, the raw ::recv calls become receive, pollHandles becomes poll (taking a pointer and a count), systemText becomes lastError, and startSockets becomes start.

I also considered keeping the relay's Os struct as the shared form. But that struct hides startup inside socket(), has no inheritance control on Windows, and its pipe returns two handles. The attachment code needs lastError, shutDown, wouldBlock and makeNonBlocking as separate steps, so a set of free functions fits both users better. For the same reason the relay's wake channel becomes one datagram socket connected to itself, as the pump's is here. One way of waking then works on both systems, and the relay's state keeps one handle in place of two.

The loopback helper needs care. The old onLoopback did binding, the port lookup, listen or connect, and non-blocking all at once, and it closed the socket on any failure. The shared version probably does only the first part, since the relay's listener has no reason to be non-blocking. So onLoopback here stays as a thin wrapper. It returns the handle as it is when it is none or when makeNonBlocking succeeds, and otherwise it closes the handle and returns none. The error text in Path::open is still read after that close, as it was before, so an overwritten errno is no worse than today. The handle that Path::open receives from its connect step still goes through keepToThisProcess, so that call has to stay public in the shared module.

The relay needs matching edits. connectTo uses the shared open and close, and its run loop and wake code move to the single wake handle; that loop still needs a full look. The shared poll must accept the pollfd or WSAPOLLFD array that both loops build. Any other file that includes winsock2.h or poll.h only to reach these calls should be checked, because this file now drops cstring, fcntl, poll, unistd and the socket headers. It keeps netinet/tcp.h and ws2tcpip.h for tune and the address structures.

Tests should pin what users can observe. Bytes still flow both ways through an attachment path and through the relay. A half-close from one side is passed on once the data queued before it has gone. The pump still wakes when a joint is added. Neither the attachment path nor the relay leaks a socket into an isql process that the tests start, on either platform.